The native extension modules look up Python modules such as numpy, pandas, json, uuid and operator by importing them by name each time a call needs one. In some places this happens inside hot loops, and other lookups are scattered through the code. Imports should be resolved once, when each extension module loads, and kept on the module itself. That way a missing dependency fails at import time, not partway through an explanation. Builtins like max, range and print should be looked up in one consistent way. Each module's init should also read plainly as bind globals, bind imports, define functions.

In this module, `numpy_attr` calls `vmp::import_attr("numpy", name)` on every use. `categorical_to_real` fetches `max` and `progress` fetches `range` with `import_attr("builtins", ...)`. The single `define` function mixes several jobs: it binds `globals`, binds `ModelBase`, `tqdm` and `rankdata`, registers the free functions, and then calls `define_pertinence`. `globals` already exists here, since `globals("tqdm")` is used, so the module-level store is in place. numpy simply was never routed through it. Because each `import_attr` call goes through the import machinery, a per-call lookup in score paths costs more than it needs to. It also means numpy is only touched lazily.

I'll bind numpy under "np" with `vmp::bind_module` next to the other imports and make `numpy_attr` read `globals("np").attr(name)`. That keeps the existing helper and its callers, including the `NumpyFunctions` struct that caches lookups, unchanged in shape. For builtins I'll use `vmp::builtin`, not a bound module, because builtins need no import and a named helper reads better. `define` then splits into `bind_imports` and `define_functions`. `PYBIND11_MODULE` calls `globals.bind`, `bind_imports`, `define_functions` and `define_pertinence` in that order. The order matters: `globals.bind` must run before any `bind_module` call, and every lookup through `globals` must come after binding. I should check that nothing evaluates `globals("np")` during static initialisation or during class building in `define_pertinence`. The same pattern goes into the protodash, constraint_utils and lone-feature modules so they all read alike.

Tests should import each extension and check that `np` and the other bound names are present as module attributes. They should also confirm that `categorical_to_real`, `get_arg_max`, progress with `debug` on and off, and a full pertinence run give the same results as before.